The context-menu page fills its list in slices so the window stays responsive. The very first slice, though, reads every HKEY_CLASSES_ROOT key name in one go, and with thousands of file types under wine that single step freezes the window. Reading the names should also be spread out, and the result must still be correct if the registry changes in between.

Today `FillSlice` calls `GetKeyNames` once on its first call, sets `fillNamesRead_`, and returns. Only the later loop over `HasVerbKey` checks the clock against the 15 ms budget and yields. So the name listing is a single unbroken stall, and it is the expensive one when there are many classes. I want the listing to go in bounded parts too, driven by the same slice-ending test. To do that the page has to remember how far the listing got, so I am adding a `fillNamesNext_` counter next to `fillNext_` and resetting it in `BeginFill`.

Handing the work to a background thread would mean sharing the registry component across threads. Resuming an enumeration index across slices is simpler. The catch is that subkeys come back sorted, so a key added or deleted between parts shifts the indexes. The store-level `AppendKeyNames` handles this by checking the last name already listed and starting over if it has moved. A test should change the key between parts, adding before, deleting within and adding after the names already listed, and confirm the parts together match a single full listing, with no handles left open.